Saving and voiding a sale spell out table and column names by hand, read goods lines, cards and the sale's thirteen values by fixed position, and keep separate hand-kept lists for the name of each write step and for the tables a sale or void touches. Any change to the schema's names or column order can silently break this. Step names can also drift from the statements they describe, and the reported tables can drift from what was actually written. Names and positions should come from the schema alone, and failure messages and written tables should follow the statements actually run.

Today the sale service builds its queries from literal strings. The goods and card column lists are fixed strings, and `goodsFrom`/`cardFrom` read `v.value(1)` to `v.value(5)` by position. The UPDATE of 库存数量, the DELETE from salse and the card lookup by 卡号 all hard-code their table names. A local `SaleColumn` enum gives the positions of type, card, code, quantity, money and employee within the thirteen values. Both `saveOnce` and `voidOnce` build a list of statements and, beside it, a `what` list of step names. `commitAfter`'s `failedAt` indexes into that second list, and the commit's name is appended last. In save, the names for the sales statements come from checking whether the SQL starts with "INSERT INTO salse_history" or "INSERT INTO salse". Then `out.written` is assembled from the entry's flags, or, in void, from whether `what` contains a given step name.

The root problem is that the same facts are kept in several places that must agree. If the schema reorders salse's columns, the enum still points at the old slots. If the card ledger's statement count changes, the paired "扣除会员卡"/"写入卡务记录" labels shift onto the wrong statements. Matching SQL prefixes ties step names to how another module happens to spell its INSERTs.

My plan is to have every write carry the table it changes, as a `Database::Write` holding a table and a statement. The other modules are moving the same way: `cards::setFigures`, `sales::appendWrites` and `sales::voidRecord` now hand back writes. A small local `Steps` collector takes each write with its step name. It yields the statements for `commitAfter`. It names the failed step, treating any index past the last as the commit. It lists the tables written, without duplicates and skipping empty ones. Step names then follow the table: kawu means the ledger row, numbercard means the card, salse_history or salse means the business records, and anything else from the append is the key generation. I prefer this to keeping the parallel lists and only tidying the prefix match, because only this makes the names and the written set impossible to get out of step with the statements.

For reads, the selected columns come from `g::`/`n::` names quoted through `quoteIdent`. A row reader looks each value up by column name in the same list, so order only matters in one place. The sale's values go through `sales::SaleRow` both ways, and card fields through `cards::valueOf`. The fallback card lookup in `cardBack` reuses `cardByNumber`. That selects the full card column list rather than just rowid, so I still need to check that the code after it only takes the rowid from the first value.

There are some edge cases. `voidOnce` only reported numbercard and kawu when a card step existed. Now they appear only when `cardBack` actually returns writes, and it returns none when `after == before`. That matches the old behaviour. The order of `written` changes to follow the steps, so I need to check whether any caller relies on that order. If the append emits a counter or key statement carrying an empty table, it must not show up as written. A column missing from the read list would resolve to index 0, the rowid. That cannot happen while lookups use the same list, but it is worth keeping in mind.

Tests should cover a few things. A failure injected at each position in save and void should report the right step, and a failure after the last statement should report 提交保存 or 提交撤销. The written tables should be right for a goods sale, a card sale and a non-member service sale, and for a void with and without a card refund. `SaleRow` should round-trip through `values()`/`fromValues`, so that the stored order comes from `schema::columnsOf` alone.